The world-market vote panel is a class with a public definition, shared with the rest of the program, even though only its own source file uses its internals. Every new detail of the panel (its list boxes, its handlers) leaks into a shared header and forces recompiles elsewhere. Other panels, such as the editor unit lists and the military facility screen, are being made private to their own files in the same way. This panel should follow that pattern. Other code should only be able to create it as a generic screen, and its behaviour must not change.

Right now WorldMarketVotePanel's member functions are defined out of line. BindControls docks the panel in the second botbar and binds two list boxes, DIPLIST4 to regions and DIPLIST5 to votes. OnOpen clears regions, fills it under g_simulationLock from the local player with OtherRegions(), and lays out the rows. It then clears votes, hides ACCPBUT, and selects the map mode. OnCommand shows the diplomacy aid panel when ACCPBUT is pressed. OnControlChange unhides ACCPBUT once both lists have a nonzero selectedId. The class and its two pointer members are declared in a header that other code includes.

I'll do what the sibling screens are getting. I'll move the whole class into an anonymous namespace in this file, derived from Screen. Its constructor passes "DIPLOMACY1_SS13" and a FormLookups built from kWorldMarketVoteTags with no ids. I'll define the overrides inline and default regions and votes to nullptr. A single factory, MakeWorldMarketVotePanel, returns it as std::unique_ptr<Screen>. I don't want to keep a forward declaration plus a friend accessor: the other panels handle this with one factory, and the handlers only need the virtual Screen interface. The tags DIPLIST4 and DIPLIST5 also appear as comments beside the members.

Things to check. Wherever the screen registry holds this panel by concrete type, it has to switch to a Screen pointer built through the factory. The old declaration has to leave the header. The form name and tag table used to be supplied somewhere else, probably in the registry's construction, so I need to make sure they now appear in exactly one place. Any code that reached into regions or votes from outside would stop compiling, so I should search for those uses. The logic itself moves unchanged. That includes the null checks on regions and votes, the skipped fill when there is no local player, and the lock scope that still covers ListLayoutRows.

A test should open the panel and confirm that ACCPBUT starts hidden and that regions is filled from the local player. It should then select only one list and confirm the button stays hidden. After selecting both, the button should appear. Pressing it should open the aid panel with kKeepScreenId. A compile-level check that nothing outside this file names the class would confirm the encapsulation.